When a measurement that records temperature is stopped, the controller sends the stop even if the final temperature cannot be read. The measurement then ends with only the starting temperature and just one error message. A measurement with temperature should end only once its closing temperature has actually been read.

Today bnStopClick queues PostTemperature when m_tempChannel is not kNoTemperature. It then sets kStop in the queue slot and posts the command with condition 0, so the stop goes out unconditionally. The comment there defends this: waiting on a failing sensor would leave the instrument counting. The cost is that a stopped measurement can lack its closing temperature. The only sign of that is the error on the console, while controller.temperature() still shows the start value. The queue already supports conditional entries, so I post the stop with queue_condition::kAfterSuccess when a temperature channel is in use and keep 0 otherwise. Measurements without temperature behave exactly as before. I prefer this to checking the result by hand in the controller, because it keeps the ordering inside the queue where the other commands live.

The obvious edge case is the one the old comment names: a sensor that keeps failing. The instrument then stays measuring, and it is probably asked for the stop and temperature again on later polls. I need to check how TimerTimer and the poll loop re-issue the stop, and whether the error repeats on the console. The test AFailingTemperatureAtTheEndStillStops asserts the opposite of the new behaviour, so it goes. A test should pin down that an uncalibrated NIV reading at the end does not stop the measurement.